The MAME list-build tests reach straight into the main window's internals. They read `main.Timer1`, `main.LBArcade`, `main.currentListBox` and the public `main.state` member, and they include the game-list widget header to do it. Any reshuffle of those members breaks the tests even when the behaviour stays the same. I want these tests to check the same things through the window's public face and the list-build object: the list box found by its control name, the current list, its selected item, and whether a build is running. That way the window's internals can change without the tests changing.

Today these tests take `TFMain&` from the fixture and poke at its fields. `main.Timer1->isActive()` tells whether the build is still going. `main.currentListBox` and `main.LBArcade` are compared to see which page the games went to. The selected game is read by `item(itemIndex())` on the current list box. `main.state.emulators` is read as a public member. All of this ties the tests to the window's member layout. The other test files are moving off the same members at the same time. That suggests the window is being closed up, so these tests would stop compiling as soon as it is.

The fixture already exposes the build through `b.listBuild()`. Asking `IsRunning()` there is the honest way to say "the build is still going". It also holds whether or not the timer keeps living on the window. I'll swap every `Timer1->isActive()` for `b.listBuild().IsRunning()` and keep the same true/false expectations at the same points. It should be running right after the old-format start, and not running after `finishTicks()` in all three tests.

For the widgets I'll use the shared window-driver helpers the other suites now include. `listBox(main, "LBArcade")` finds a list by object name, `currentList(main)` gives the active one, and `selectedItem(...)` gives the selection. These look controls up by name rather than by member, which is the point. Comparing addresses of the results keeps the old identity check: the current list is the arcade list. I could add getters on `TFMain` instead, but that would grow the window's API just for tests, and the other suites have already chosen lookup by name. The game-list widget header goes away in favour of the window-driver header. The driver header probably brings in whatever list type `listBox` returns, but that still needs a look if `.items()` or `.count()` fail to resolve.

`main.state` turns into `main.state()`. That is an accessor call, so I'm relying on the window offering one. The other files make the same change, so it is probably already there or coming with this work. `ParentName` keeps its arguments otherwise.

The edge cases are small. The selected-item check must still come after `ticksToLastGame()` and before `finishTicks()`, because it is Galaxian that is expected while the build runs. The final list checks must run after the lists are rebuilt from the store. They still expect PuckMan in the arcade list, a count of 5 for the long-names test, and only the emulator's own name in the empty-output test. The control name "LBArcade" has to match the window's object name exactly. Otherwise the lookup helper will fail instead of quietly comparing the wrong widget.

What the tests should pin down stays the same as before. The build starts minimised and is running. Games land in the arcade list in the expected order, with Galaxian selected. The build stops, and the LST and MRG files hold the expected bytes. Parent names resolve, stale entries are gone, and the rebuilt lists show what was written. Only the way in changes, so the expected values must not move at all. If any did, the swap would have changed the meaning rather than just the access path.